A .reg import that touches both HKLM and HKCU can leave a half-applied result today. If the current-user hive is damaged or cannot be written, the machine hive may already have been written. The import should change neither hive unless every hive it touches can take it.

Right now ImportRegText loops over LocalMachine and then CurrentUser. For each root it collects that hive's sections and commits them at once through ChangeHive. Because machine comes first, a file that also targets a damaged user hive writes the machine hive and only then fails on the user one. The rule in NeverWritesADamagedHive breaks across hives. I want a dry run first. I'll group the sections per hive, then for each group read the hive, treating kNotFound as empty, apply the sections to a scratch Hive and check HiveWritable. Only if every group passes do I run the ChangeHive loop. A full rollback would be more machinery than this needs.

The error formatting moves into a shared lambda so both passes report the same text. A race between the check and the write is still possible, and I accept that. The test extends the damaged-user case. It imports a file with an HKLM section and an HKCU section, expects exit code 1 and "cannot be parsed", expects that machine_ was never created, and expects user_ to keep its damaged bytes unchanged.